Several source files are laid out as if for a narrower line width than the project's formatter now uses. Running the formatter reflows calls, loops, ternaries and include order, so unrelated edits pick up layout noise and reviews get harder to read. I want every affected file, including the printing code for Knapp-Hartung, leave-one-out and subgroup tables, brought to the formatter's current layout. Nothing the program prints, parses or writes should change.

The printing functions wrap their format calls early. In print_knapp_hartung the header call splits its column titles after "SE", in print_leave_one_out the "(none)" line breaks before label.c_str(), and in print_subgroup the row call breaks before e.se. All of these now fit more on each line under the wider column limit, so a formatting run rewraps them later or rejoins them. Other files show the same pattern: the pool implication in parse_command_line, the incomplete_beta guard, the loops over fixed/dl/reml pairs, and the csv.hpp include, which sorts after format.hpp. The cause is probably a change to the formatter settings, such as a larger column limit or include sorting, that the sources were never reformatted against.

I'm taking the formatter's own output as it is, not adjusting any of it by hand. Hand edits would only drift again on the next run, and the reason for this work is that running the formatter afterwards changes nothing. So I don't rename anything or move any logic. Every format string, argument, and argument order stays exactly as it is. The "%-18s %12s ..." headers keep their widths, so table columns still line up. The trailing tau2 column in print_subgroup keeps its condition, i > 0 && g.pooled.

The risk is a subtle edit slipping in with the reflow, for example a dropped argument or a changed string literal. I'll compare the token streams, which should be identical apart from include order, and moving the csv.hpp include should not matter if each header is self-contained. For verification, the existing tests that compare printed tables, parsed options and CSV rows should pass unchanged. A formatter check over the tree should then report no differences.